The large-photo open benchmark treats any paint after the open as proof that the new picture was shown. A paint that still shows the previous picture is counted as success and sets the timing. Only a paint of the newly opened picture should count, and its end should mark the measured time. An open that paints nothing new should be refused.

Right now runLarge records watch.paints before the open and arms the watch. It refuses the round only when the paint count did not change. The watch notes the first paint after arm() no matter what the box was showing at that moment. So if OPic returns before the photo's top is in and the window repaints the old picture, that paint counts, and the round's timing is wrong. The paint check also passes when it should not. The step benchmark has the same flaw, and PaintWatch is the shared place to fix it. I'm making arm take the picture shown before, so the watch stores the old buffer pointer. It then records firstPainted only for a paint whose buffer is non-null and differs from that pointer.

With that in place, runLarge passes kd->P1->picture() to arm before calling OPic and drops the paintsBefore snapshot. It refuses the round when firstPainted is still null, with the message "an open painted no new picture". The arrival check and fingerprint check stay as they are. One edge case needs a look: comparing raw pointers assumes the new image never reuses the old buffer's address. Probably that holds while the old picture is still alive, but it is worth checking. A test should cover an open where the old picture is painted once more before the new top arrives, and confirm the timing comes from the later paint of the new picture.